Reserving room for a local variable in a function body is hand-written at each place that needs it. The function-pointer path in handle_FUNCDECL has its own copy and does no overflow check on the local area. One shared way to add a local is wanted, refusing a local area past 2 GiB and refusing locals after the first instruction of a frameless body, so every caller behaves the same.

Today handle_FUNCDECL reserves its "name$" pointer slot by hand. It checks the body frame: with no frame and BufLen differing from roomEnd, it fails with [4892]. It then places the pointer at -(LocalSize + 2*word) and bumps LocalSize and LocalCount. Nothing there guards LocalSize against growth, and declarations in the variable handlers probably repeat the same arithmetic. I want one routine in VarHandlers, reserveLocal(fn, name, bytes), that returns the int32 address. It takes a 64-bit byte count so large records cannot wrap before the check. It refuses the room past 2 GiB and, in a frameless body, after the first instruction. The header only needs a forward declaration of TFunction and std::string.

handle_FUNCDECL then calls it with ptrSize and passes the address to addVar. The local declaration path in the variable handlers should use it as well. Tests should pin down that the address sits below the earlier locals, that a local past the limit is fatal, and that a local after code in a frameless function is still rejected.